Today a profile-likelihood run stops once it has found the confidence limits. It keeps only the points its search happened to visit, and those are too sparse to draw a smooth profile curve. Both the GUI's profile plot and JSON users who want to plot need evenly spaced points across the interval and somewhat beyond it. Computing these points must not hold back the estimates: they should come in the background once the limits are in. The user must be able to cancel them, and a new run or a clear must cancel them too, so that stale points are never added. On the command line this should be an opt-in option, `--profile-curves`.

Right now EstimationSequence drives a single zav::ThreadRunner through three stages: parameters, covariance and profile limits. onRunComplete emits estimationComplete when the parameters were estimated, then emits finished. The profile results hold only the points the limit searches visited. I want a fourth kind of work, evaluating extra points along each profile. It must not be one more runnable on m_runner, because that would delay finished and keep the GUI page in its running state. So I give it a runner of its own, m_curveRunner, with a ProfileCurvesEstimator as its only runnable. Its runComplete and runCanceled signals both go to one handler.

The curve points depend on the final estimates, on the covariance when it is available, on the likelihood function and on the optimizer. So startProfileCurves runs inside onRunComplete, after estimationComplete, and only when m_profileCurves is on, a workspace pointer is set and m_likelihoodFunction exists. To reach the requests, start() has to remember the workspace in m_workspace. If prepare leaves the estimator empty, nothing starts and no signal fires. Otherwise I clear the cancel flag, set m_curvesPending and start the runner at QThread::LowPriority so the UI stays responsive.

Stale points are the main hazard. A cancelled run's runCanceled signal is queued, so it can arrive after a new run has already started, or even after that run has finished. I handle this with m_curvesPending as a once-only latch. onProfileCurvesEnded waits on the runner and returns early if nothing is pending. Otherwise it clears the flag and stores points only if the estimator was not cancelled. It emits profileCurvesComplete only when it stored points, and always emits profileCurvesFinished. cancelProfileCurves sets both cancel flags and waits for the thread. If a run was pending, it clears the flag and emits profileCurvesFinished right away, so callers always get exactly one finished signal. start() calls cancelProfileCurves first, which keeps a new run from racing with old points. The destructor deletes m_curveRunner before m_runner so the thread is torn down while the objects it uses still exist. Storing happens in the handler on the owning thread, so the workspace requests are never changed from the worker.

Other places need to follow. The header gets the setter, isComputingProfileCurves, cancelProfileCurves and the two signals, all documented. EstimatePage turns curves on, forwards profileCurvesComplete, and cancels curves in stopRunAndWait and onClearEstimates. The command-line estimate command gets `--profile-curves`. After the first exec it must run a second event loop until profileCurvesFinished when curves are still pending. On interrupt it must cancel both the sequence and the curves, and report "Canceled." if it was still computing curves.

The natural alternative is to fold curve evaluation into ProfileLikelihoodsEstimator. I reject it because the limits are what the summary waits on, and the dense points are only for plotting. Keeping them apart also lets cancellation drop the curves without losing the limits.

A test should use a binomial with a closed-form profile likelihood (30 of 100, p at 0.05) and run it twice, once normally and once cancelled right after the run. With cancellation there should be exactly one profileCurvesFinished, no profileCurvesComplete, and an unchanged point count. Without it there should be 24 new points, a dozen per side. Every point's chi should match 2(ll(0.3) − ll(q)) to 1e-6. The outermost points should sit a quarter of the interval's width beyond each limit.